When an echo commune's model run fails, the run's log says little or nothing about why. Claude Code reports a failed run, such as a bad API key, in the "result" field of its JSON answer and leaves stderr empty. A plain "model reported an error" explains nothing. The log should carry the actual reason, from stderr when stderr says something and otherwise from the answer, so failures can be diagnosed.

Today parse_commune_answer fails with the bare "model reported an error" when the answer has is_error set. When the model process exits nonzero, the only reason the run can give probably comes from stderr, which Claude Code leaves empty. I want one helper that gives a failure reason on a single line: stderr if it holds anything beyond whitespace, else the "result" string from the JSON on stdout, else raw stdout, else "no reason given". It replaces newlines with spaces and cuts the line to a byte limit at a UTF-8 boundary, so a huge or multi-line output cannot flood the log. parse_commune_answer appends this reason to its message, and the nonzero-exit path should log "model run exited N: <reason>". That path lives in the echo run code and still needs a look.

The existing case table in this run test gets a per-case expected log substring. It defaults to an empty string, so cases without one still pass the find check. A new case exits 1 with an is_error JSON answer carrying "Invalid API key" and must log "model run exited 1: Invalid API key". The existing "model reports an error" case must now log "model reported an error: x". Both still send no brief and keep their current exit codes and cursor movement. Unit tests elsewhere cover stderr winning over the JSON result, whitespace-only stderr being ignored, the empty fallback, and truncation to the limit.